On the database as the build ships it, with no OTHER category and no preference file, starting the program while another program holds the database for writing fails at once. The load can still read, but its first write is refused straight away with the "database is in use" error. Every other write waits for such a hold. The start should wait too. If the hold ends within the wait, the start should go through and show and store what the database holds once the other program's changes are committed. If the hold lasts past the wait, the start should end in the error box with nothing stored.

Today a transaction opened with the reads_first intent, which the load uses, starts without the write lock. It takes the lock only at its first write, so that a hold on writing alone does not stop it from reading. The catch is what the header comment already says: a connection that has read first is refused at once when it asks for the lock, because it cannot wait there. On a fresh database the load reads, finds no OTHER category, and tries to insert one. Against a BEGIN IMMEDIATE hold, that insert fails with busy immediately, and the start dies with the fatal box. The busy wait that other writes get never comes into play.

One obvious fix is to open the load with the writes intent so it waits up front. That would bring back the problem the split was made for: a writers-only hold would block the load from even reading. Retrying the whole load on busy is no good either. It loses the bounded wait, and it risks a second window or a leftover splash.

So I keep reads_first, but handle the refusal at the statement level. When the first row-changing statement of a reads_only transaction fails with err_busy, I let go of the snapshot, take the write lock waiting as a writes transaction does, re-open the inner savepoints, and run the statement again. Both run_fresh and run_kept go through this path. There is a second risk: the other program may have committed while we waited, and then what the load read is stale and the write was decided on old rows. I compare PRAGMA data_version across the wait. If it moved, I raise reads_outdated so the load rolls back and reads again. The reads_only flag is reset in open_conn and close_conn.

For the tests, outside_lock needs to run statements under its hold and commit them when the hold ends. That lets a test make the other program's changes land exactly while we wait. Its failure message should also cover statements that fail.

The parameterised start test uses app_env(true, false) and a writers-only hold, with three cases. With a short 1000 ms hold and no changes, no box shows, there is no termination, exactly one visible top-level window, the tree shows OTHER, and cat holds (0, OTHER, 0). With a short hold that commits OTHER plus an expanded Spices and a Salt item in OTHER, OTHER must not be made twice. The empty Spices must be stored closed, and the tree must read Spices, OTHER, OTHER/Salt. This case pins down that stale reads are redone. With a hold past the wait, there is one box starting with the err_busy fatal text, at least 4000 ms elapse, terminations is {1}, and cat is empty.

I also want a test that the return of the views, which checks whether the database is free without waiting, does not change the actions after it. I arrange a refused Market choice, show the list, and let the views come back. A 700 ms writers-only hold during a tick then adds no second box, the write is stored, and the grid matches what is stored. The one-window check in the start test guards against a load begun again leaving its splash or window behind.